The test double for the embedded browser page doesn't match the page interface as it is about to be. The interface can also read the body together with its rendered text, and writing a message can carry a subject. The fake has to do the same so that tests can check both. Otherwise the logic that depends on them can't be tested against a recorded page.

Today the recording page gives the body only as outer and inner markup through setBodyMarkup. Every readBodyHtml call counts one bodyReads and returns that body. writeMessage records the target, the text and the generation, and nothing about a subject. The page interface is gaining a second body read that also returns the rendered text, plus a subject argument on writeMessage, so the fake has to override both signatures or it won't compile. I'll give setBodyMarkup an optional renderedText that defaults to empty, which leaves existing callers unchanged. readBodyHtml should clear the text before it answers, so a test can tell which read the logic used. readBodyWithText returns the whole body. Both reads bump the same bodyReads counter rather than separate ones, and I'll say so in the counter's comment.

Each Write gains a subject field so tests can assert what subject was sent. showNewPage should probably stop emitting urlChanged, since the real page no longer emits it for address changes. Tests should pin down three things: the plain read has empty text even when rendered text was set, the text read returns the rendered text, and the subject is recorded together with the generation.